The startup context thread is named from outside by its creator, while the other worker threads (the MIDI reader, the SQL worker) are named in their own way. The goal is for every worker thread to be set up one consistent way from inside its own body, so that names in debuggers and profilers come out the same.

Right now contextOnStartupThread creates a pthread with an 8MiB stack running buildContext. It then calls pthread_setname_np on the handle from the creating thread and joins. That naming happens only after pthread_create returns, so the thread may already be running before it gets its name. It also differs from how the new MIDI reader and SQL worker threads get set up: they each build a ThreadGuard from framework/thread_guard.h at the top of their body.

I'll drop the outside pthread_setname_np call and put a ThreadGuard named "app-context" as the first statement of buildContext, ahead of the try block. Then whatever the guard does covers the whole body. In the MIDI reader the guard is written nw::ThreadGuard, while here it is unqualified. I still need to confirm that this file is inside, or using, that namespace. The thread should still show up as "app-context", and the join and the result hand-off should work as before. That includes the path where task->result is filled through emplace, and the path through the catch.